When a run is stopped, or ends on a fault, before it reaches some of a meter's planned accuracy points or tests, those points and tests leave no row behind. The meter's certificate then reads as if it were complete. The certificate should be marked "incomplete" and should name what was never done, so nobody mistakes a cut-short test for a finished one.

Right now write_certificate decides whether a certificate is "incomplete" only from report_not_made(m), which covers points that have a row carrying a reason. Points the run never came to have no row, so the heading gets no "incomplete" mark and nothing lists them. The report has no other record of what was planned. The meter's acceptance reason does, though. acceptance_decide will end an undecided meter's reason with "; not made: Imax PF 1, no-load test", built from the plan's point names and energy counts against the tally. So the certificate can look for the "not made: " marker in acceptance_reason. If the marker is there, or rows lack figures, it marks the certificate incomplete. When there is no reasoned-row list to print, it adds a paragraph holding the escaped text after the marker. Re-deriving the plan inside the report isn't possible, because the report doesn't have the pattern or the ratings.

The test should take the incomplete fixture and keep only the points that were made, which mimics a stop that leaves no reasoned rows. It should set an acceptance reason naming "Ib PF 0.5L, no-load test" and then check two things: the heading carries the fail-styled "incomplete" span, and the paragraph reads exactly "The test is incomplete; not made: Ib PF 0.5L, no-load test." The existing test for reasoned rows should keep its list output unchanged.